Today the interpolated chart is always computed on the map window's pixels. Its resolution therefore depends on how large the window is. Away from 49° N the chart is not true to scale. The window also has to stay frozen at its size once a project is loaded. I'd like a choice of grid on the Interpolator page. The existing window-pixel grid should stay as the default. Alongside it there should be square cells of a chosen size in metres covering the whole lake, or a cell size derived from the survey's track spacing. On a metric grid, the extrapolation and don't-care radii should be given in metres.

At the moment BuildInterpolatorPage puts the interpolator settings in a single Group. That group holds the style slider, an "Extrapolation Radius" spin box udInterpolationWidth with its pixel-length label, a "Don't Care Radius" spin box udDontCareRadius with its label, and the smoothing row. Everything is measured in the window's pixels. The debug page's sample-gathering action also calls Project.Band(udInterpolationWidth->value()) directly. That only works because the window is the grid. So the user has no way of asking for a chart at a resolution fixed to ground distance. This matters for small ponds and for lakes far from 49° N, where a pixel is not the same length in both directions.

I'll add a "Grid" block at the top of the settings with three radio buttons: "Map window", "Cell size" and "Auto". They go in one QButtonGroup so they stay exclusive, even though "Cell size" has its own spin-box row beneath it. Under "Map window" sits a label showing the window's size. Under "Cell size" sits a QDoubleSpinBox from 0.1 to 1000 m, one decimal place, step 0.5, default 2. The panel is narrow, so the label and the spin-box row go under their buttons. I'll indent them by the radio indicator width plus the label spacing so they line up with the captions. A horizontal line separates the grid block from the rest. "Map window" starts checked, so nothing changes for anyone who ignores the block.

For the radii I considered reusing the pixel boxes and reinterpreting their values. I decided against it. A metre value would overwrite the pixel value, and flipping back to the window grid would leave nonsense in the boxes. Instead I'll add udExtrapolationMetres and udDontCareMetres, each 1–9999 with an "m" suffix label. The pixel pairs and the metre rows go into pixelRadii_ and metreRadii_. ShowGridChoice makes one set visible and hides the other, and it also fills in the window-size label. It runs once at the end of page building and again whenever a button is toggled on. I filter on the on-toggle, because an exclusive group also emits a toggle for the button being turned off.

If the user edits the cell size while another button is selected, "Cell size" gets checked. A number typed there is clearly the size they want. That check goes through toggled, so the visibility and size-freeze logic run as usual. GridChoiceChanged also calls UpdateSizeFreeze, since a metric grid no longer ties the window to its size. The header, the resize handling and Start Over need matching changes: FreezeSize goes away in favour of the conditional freeze. ChosenCellMetres resolves "Auto" through the pipeline's track-spacing measure.

The debug band action has to respect the grid as well. When Project.CellMetres is set, the width is udExtrapolationMetres converted to whole cells through depth::CellsOf(Project.GridFrame(), …). Otherwise it keeps the pixel value. The check is on the project's current grid, not on the radio buttons, because the band must match the samples the project actually holds. Edge cases: a metric radius smaller than one cell, where I still need to confirm what CellsOf returns, and a first "Auto" run before any tracks are loaded.

Tests should check the following. The window grid is the default and shows only the pixel boxes. Choosing either metric option shows only the metre boxes. Changing the cell size selects "Cell size". The three buttons stay mutually exclusive. The debug band width comes from metres converted to cells when a metric grid is set, and from pixels otherwise.